When the player runs under a window manager, double-clicking does not work where it should. Double-clicking the caption is meant to maximise the window and a second double click should restore it. Double-clicking the playing video is meant to enter full screen and a second should leave it. Today the first press already hands the pointer over for a move, so the second click never arrives. The gesture fails or behaves erratically. Both double clicks should work reliably, again and again, and a plain drag on the caption or the picture must still move the window.

The main window's press handling calls StartMove with the global position as soon as the button goes down on an empty part of the caption, and on the player picture too. StartMove sets up the grab state, movingByHand_, grabPos_ and grabGeometry_, and probably asks the window manager to take over the move straight away. Under a real window manager that takes the pointer. The release and the second press of a double click then go to the window manager instead of to us. Qt never builds a double-click event, so the maximise and full-screen toggles never fire. Plain Xvfb runs without a window manager would not show this, which is likely why it went unnoticed.

I want the press to stay pending rather than start a move. It becomes a real move only once the pointer has travelled. If the button comes back up first, or a double click arrives, the pending press is simply dropped. I am putting that state in a small PendingMove held as pendingMove_ in CPlayerDlg, with a FollowPendingMove(type, mouse) helper that the event filter consults before its usual handling. Another option is to keep the immediate hand-over and guess a double click from timing on our side. That fights the window manager and gives up the platform's own double-click interval. A second option is to drop the window-manager move entirely and move the window by hand with FollowPointer. That would lose the window manager's own move behaviour. Deferring until travel keeps both.

Edge cases matter here. A press followed by a tiny jitter must not count as travel, or the double click breaks again. The pending state must be cleared on release, on the double-click event, and when the window maximises or goes full screen, so that a stale press never starts a move later. The picture widget forwards its input through ConnectPlayerInput, so I need to check that path feeds the same pending logic as the caption does. Restoring from maximised has to give back exactly the old frame geometry.

These tests exercise the fix end to end in this file, using real xdotool input. For the caption, I scan the title row at y = 18 from x = 20 up to half the width, in steps of 5, for a point with no child widget. Then I double-click there three times in each direction. After each restore I require frameGeometry() to equal the original. Finally I drag by (50, 30) and expect the window to have moved by that amount within 3 pixels. The drag is the check that deferring did not break moving.

The picture test needs real playback. StartWindow now gives the window a CWMPPlayer4 with a "null" audio output, so the test needs no sound device. The test starts demo::LiveStreams with audio off, on a port taken from a throwaway QTcpServer. It skips when MissingTools reports anything missing. It plays the stream, waits for IsPlaying and a visible PlayerControl, and toggles full screen twice in each direction. Then it drags by (-40, 30), checks the window moved and did not go full screen, and stops playback. I still need to confirm that UsePlayer, PlayUrl, IsPlaying, IsFullScreen, IsMaximised, PlayerControl and StopPlayback all exist on CPlayerDlg in that form, and add them if any are missing.

DoubleClickOnScreen first moves the pointer and waits, so the move itself never looks like a drag. It then clicks twice with an 80 ms delay, well inside a normal double-click interval. The settling spins between rounds let the window manager finish its state changes before the next gesture.